Converting UTF-16 text to wide strings currently turns a lone surrogate into U+FFFD. That makes a UTF-16 to wide to UTF-16 round trip lossy. Where wchar_t is UTF-16, as on Windows, the unit passes through unchanged. Lone surrogates should survive the trip back to UTF-16, and only UTF-8 output should replace them.

DecodeUtf16 walks the units. It combines a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) into one code point. Any other unit in 0xD800–0xDFFF becomes kReplacement. So Utf16ToWide(u"\xd800z") yields L"\ufffdz", and WideToUtf16 can never recover the original. Where wchar_t is 32-bit, the wide side behaves differently from Windows, where the unit would simply be copied. The fix is to drop the replacement branch and push the lone surrogate value as is. I'm not moving replacement into the wide representation. The UTF-8 encoder already maps surrogate values to U+FFFD, as DE::UnicodeToUTF8 on 0xDC00 giving EF BF BD shows. So only UTF-8 loses information.

I still need to check that AppendUtf16 writes a lone surrogate back as one unit and never tries to pair it. The test should cover a leading high surrogate, ordinary text, and a trailing low surrogate like 0xDFBF. It should check both the wide result and the round trip back to the same u16string.